The code-table names "Unicode" and "Unicode Compound" are typed out as local string constants in several places: the mail charset code, the batch conversion planner and the document text writer. Some other spots use the bare literal instead. Every copy has to spell the name exactly as the converter's table list does. If one copy drifts, a conversion quietly finds no table, or a comparison such as "is this charset already UTF-8?" quietly comes out false. The wanted outcome is a single shared definition of these table names that every module uses, so they cannot disagree.

In this mail file, a file-local `UnicodeTable` holding "Unicode" does several jobs. It names the table for "utf-8" and "utf8" in `CharsetTables`, and it is the target of `CharsetToUtf8`. It also appears in the UTF-8 pass-through test in `CharsetToUtf8` and in the direct-conversion guard in `MessageTextIn`. `Utf8ToTable` picks between it and a bare "Unicode Compound" literal depending on `HasCombiningMarks`. The batch planner keeps its own `UnicodeName` and `UnicodeCompoundName`, and doctext keeps another `UnicodeTable`. The Qt helper passes "Unicode" inline. So there are four independent spellings of the same converter keys.

I'll put the names in a small shared header, codes/tablenames.h, as `UnicodeTableName` and `UnicodeCompoundTableName`. The batch planner already compares against `UnknownTableName`, and that name probably lives in the same place. I'll include that header here and drop the local constant. I'll use the shared names in the charset table, in both branches of `Utf8ToTable`, and in the comparisons.

The constants stay `const char*`, so `CharsetTables` can remain a constexpr array of pointers. Comparisons such as `table == UnicodeTableName` still compare a `std::string` against a C string, which compares contents, not addresses. The ternary in `Utf8ToTable` yields a `const char*` that builds the `std::string`, as before. The same substitution goes into batchplan.cpp and doctext.cpp. The Qt text helper needs it too, and it probably also needs the header included, which I should check. Behaviour should not change, because the values are the same strings.

Tests should pin down the following: a "utf-8" body passes through `CharsetToUtf8` unchanged; text with combining marks converts through the compound table; a "windows-1258" body in `MessageTextIn` goes straight to the requested table; and the batch planner still reports plain UTF-8 as "Unicode".